The project's JSON description reports each layer's number, name, sources and frame counts. It says nothing about motion. Projects can now carry keyed motion in their extensions block: per-layer position, scale, rotation and opacity keys with curves and tangents, an optional pivot and parent, and a keyed camera. A tool or script reading the JSON cannot see any of this. It cannot tell that a layer moves or follows a parent. The JSON output should describe that motion per layer, and the camera's keys at project level, so that outside tools see what the renderer will do.

Today projectJson writes the project-level fields and the videoFrames count, then calls layerJson for each layer. layerJson knows only the Layer itself, meaning its number, name and sources. The parsed motion lives in project.motion, a ProjectMotion that Project keeps refreshed from the extensions whenever a motion key is set. It is a separate structure looked up by layer number, not stored on each Layer. That is why none of it reaches the JSON.

The cleanest fix is to give layerJson the ProjectMotion and let it ask motion.layer(layer.number). I could dump the raw extension strings instead, but those are the file's text encoding of keys. A consumer would have to re-parse "time:value:curve;…" themselves. Emitting the parsed model keeps the JSON structured and consistent with what the compositor uses.

I'll write one helper for a single MotionTrack, reused for layer tracks and camera tracks. Each key carries its time. A vector track writes x and y, and a scalar track writes a single value. Tangents appear only when the key has them, as inX, inY, outX and outY, and the curve is written through formatCurve. Empty tracks produce no key at all, so a layer with only a rotation key doesn't get empty position, scale and opacity arrays. A second helper wraps a layer's tracks with its pivot, written only when set, and its parent, written only when non-zero. The layer gets a "motion" object only if a LayerMotion exists for its number, so projects without motion produce the same layer objects as before. The camera block goes in only when camera.keyed() is true and sits before "layers". It carries position, zoom and rotation.

There are some edge cases. A parent that points at a missing layer, or a circle of parents, is still written as the number given in the extensions. The JSON reports what the file says. The resolved parent and those problems come from parentIndex and motionProblems, which I'm not folding in here. Two layers sharing a number would both report the same motion. That matches how the lookup works, though it's worth a look.

A test should load a project with keyed layers and a camera, such as the motion example, and check the JSON. Scalar versus vector key fields, tangents present only when set, pivot and parent emitted correctly, and the camera block present should all be pinned down. A motionless project's output should stay free of "motion" and "camera".